Two tests in the shared-folder suite trigger compiler warnings about an ambiguous else wherever a gtest assertion sits directly under a bare if. The suite should build cleanly with warnings enabled, and if warnings are treated as errors, these tests should still build.

In SwappingALinkAndAFileNeverWritesThroughTheLink, the loop checks that a refused run exits with status 2 through an if on r.status != 0 with no braces. In NoteSwappedForALinkInAClosedFolderTouchesNothing, a bare if on caught guards a check that r.err contains "could not remove". The first relies on EXPECT_EQ and the second on EXPECT_NE. As far as I know, gtest assertion macros expand to their own if/else, so placing one under an unbraced if leaves an else that the compiler flags as possibly binding to the outer if. Behaviour is correct today, but the warning is noise, and it would fail the build if warnings are made fatal.

The fix is to wrap each guarded assertion in braces. That keeps the logic and the streamed messages exactly as they are. Turning off the warning would hide real cases elsewhere, so braces are better. Other tests with the same pattern probably need the same treatment and are worth a grep. Nothing new needs a test. The existing tests keep asserting the same things, and a warning-enabled build is the check.